The updater's file digest and the common file-checksum helper each have their own loop that reads a file in pieces and computes its size and CRC-32, and they use different piece sizes. The two should share one routine and one piece size so that they cannot drift apart. Stop requests and read errors in the digest should keep behaving as they do now.

Right now ReadFileDigest opens the file, refuses links, advises sequential access and then runs its own loop. The loop allocates a kDigestPieceBytes buffer, checks the stop flag before each read, records file.LastError() on a failed read, and adds up the CRC and the size. FileSizeAndCrc in the common file code does the same work with a separate 64 KiB piece. I'll move the loop into the common code as a routine that works on an already-open FileHandle and takes an optional stop flag. The digest needs this form because it opens the file itself with the link check and the sequential advice, so it can't call the path-based helper. FileSizeAndCrc then becomes open-plus-loop. The piece constant moves to the common header, and its 1 MiB value now applies to both callers.

The shared routine returns false on both a read error and a stop, so the digest has to tell them apart by checking the flag again. A stop must leave error at 0 with read false, which is what the header promises. Size and CRC are filled in only when the read succeeds. The existing test loops over sizes 0, 1, exactly one piece, and two pieces plus a remainder. It should switch to the common constant and keep pinning those boundaries.